The large-document drag benchmark does not reflect real use. After any label release, each rectangle holds up to 255 free labels that move with it. The benchmark fixture never sets this up, so dragging rectangle 1 times a far lighter case than users actually hit. The fixture should match the real state.

The Large fixture calls startUp and then bench::fillToTheLimits, and stops there. Rectangle 1 sits at (60, 4000) under a crowd of labels. BM_DragRectangle presses at (100, 4050) with SelKind::Shape. Its comment says the rectangle's texts, inner labels and handles move with it. But nothing in the fixture builds the per-shape inner label lists. The drag probably moves few or no inner labels, so its cost is understated. In the app those lists are rebuilt after any label release.

I want the fixture to leave the document as it stands after such a release. The simplest way is to call the same rebuild routines the app uses from interact/selection.h: rebuildShapeInnerLists and rebuildDiamondInnerLists on ed.doc, right after filling. That seems better than hand-filling the lists, because the benchmark then follows whatever the real rule is. I rebuild the diamond lists as well, so diamond drags get the same treatment. I still need to check whether fillToTheLimits in fact packs 255 labels inside rectangle 1; the updated comment claims it. The other benchmarks share this fixture, so their numbers may shift too.